When a bulletin ends and one control line refuses to go down, the event trace still records an unkey for that line, as if it had dropped. The trace should list only the lines that actually went down, so that anyone reading it can tell what happened.

In `Sequencer::lowerLines` the loop over DTR and RTS emits the `Unkey` event as soon as the port is open, before it calls `setLine`. If `setLine` fails for DTR, the status shows "Err: unkey DTR" and `down` becomes false, but the trace already says DTR was unkeyed. So the trace and the status contradict each other. The fix is to emit the event only after `setLine` succeeds, and still only while the port is open. The failure branch stays as it is: it shows the failure and clears `down`. I'm dropping the event for a failed line, and I'm not adding a failure event to the trace, because the status and the log already report the error.

The existing test for a line that will not go down only checks that the last trace line is "done". That would pass either way. I'll tighten it to check that the last two entries are "unkey RTS" then "done", so a stray "unkey DTR" shows up. Other tests that expect both unkeys on a clean end probably still pass, but they need a look.